Publishing a large course writes every screen's file one after another on a single thread, so the publish is slow. The screen files should be shared out across several threads, while every file stays byte for byte what one writer walking the outline produces. On failure, the error reported should be the same one a single writer reports.

Right now WriteScreenFiles walks the course tree in pre-order using an explicit stack. For each screen whose page type has a file, it calls WriteScreenFile as soon as it reaches it, and it does not go into glossary children. The walk and the writing are one loop, so nothing else can see the list of screens or its order. I'll split the walk out into a static function that takes the tree and returns the screens in writing order. WriteScreenFiles then loops over that list and keeps its result, which is still combined with m_missingPieces. A threaded publish step can use the same order to pick which failure to name: the last one in outline order.

Not every screen can be written off the main thread. Media copies, template reads, adding errors to the publish, and component windows all share state. So I'll add StandsAlone, which allows only a whitelist of component types, textbox through youtube, and treats any other type as not safe to share. The escape helpers are probably worth a fast path that returns the text without copying when nothing needs escaping. FolderCheckScope probably needs a per-thread Active check. Tests should compare the shared output with a single writer's output file by file, and with blocked folders should check that the other screens are still written and that the last failure is the one named.